After a shine-down or mass growth calculation, the value ranges of every result map (minimum, maximum and their display copies) are settled by walking each pixel of each map in pixel order on a single thread. The fitting runs on all threads, so on large images this serial pass is a noticeable tail on every run. The ranges should be settled using the calculation's threads. The results must stay bit-for-bit what the pixel-order walk gives today, including NaNs, infinities, zeros of either sign and a NaN in the first pixel, because the displayed ranges and saved results must not shift.

Today `runShineDown` collects its maps and calls `writeShineDownValue` for every pixel, passing `r == 0 && c == 0` as the first-pixel flag. The growth code's `settleRanges(evaluation, width, height)` does the same with `writeGrowthValue`. Each call widens all four range members of the map with one value. This runs after `runPixelRows` has finished the parallel fit, and it is a plain triple loop on the calling thread. It also reads every pixel of every map a second time. For a large image with many parameter maps, that serial pass adds real time.

I cannot just call the write functions from several threads. The result depends on the order the values are seen in. A NaN first pixel starts a shine-down range that never leaves NaN. Between equal values such as 0.0f and -0.0f, the first one seen stays. So concurrent updates, even under a lock, would give results that depend on thread timing. Giving each thread a whole map would keep the order, but there are only a few maps, so it would not use the threads well.

My plan is a shared `settleValueRanges(maps, rule, threads)` with a `RangeRule` of `ShineDown` or `Growth`. It folds each row into a partial range, splitting a row into four pieces, then combines the partials strictly in row and piece order. The combine step must repeat what the per-pixel writes do. An earlier extreme wins ties, so a later zero of the other sign does not replace it. A NaN at the first pixel of a shine-down map must win over everything. A NaN inside the map must be handled however `writeShineDownValue` and `writeGrowthValue` handle it now. I still need to check those two functions closely to see how each compares values. Rows narrower than four pixels leave some pieces empty, and an empty piece must not count as a value in the combine. The 1x1 SAR case goes through the same path with one thread.

Call sites change with it. `runShineDown` calls the new function with its `threads`. The growth `settleRanges` takes a thread count instead of width and height: `runSar` passes 1 and `runMass` passes its threads. The "WTK NL Fehler" map keeps 0 … 1 and stays unvisited, because `filledMaps` still decides which maps take part. There is a related cost at the start of a calculation: clearing the pixel buffers of large maps on one thread. `PixelBuffer` can get its memory from calloc or malloc instead, so a cleared buffer arrives as fresh zero pages and the pixel loop writes it on all threads. That needs a free-based deleter and a `std::bad_alloc` when allocation fails. Allocations from malloc are not counted by the allocation-counting test, so its expected count for a new buffer drops from 1 to 0.

The test should compare the new function against the existing per-pixel writes, bit for bit, using `std::bit_cast` so that -0.0f and NaN are told apart. I want shapes 1x1, 3x2, 7x5 and 64x40, with several random trials each. Values should mix NaN, both zeros, both infinities and ordinary floats. The first map holds mostly zeros of either sign, some 2.0f and some NaN, so that tie order is stressed. The first pixel alternates between NaN and 3.0f. Both rules should run, with one thread and with three.

The calculations start growth ranges at 0 … 1, where a zero usually does not move anything. So in the test both sides start from an inverted range of 0.5 … -0.5, which lets the first zero seen set the extremes. Then all four members of each map are compared.